Stopping the MQTT publisher while it cannot reach the broker can hang. The library's network loop sleeps through its reconnection pause even after being asked to stop. Shutdown should be prompt. Retryable connection errors should keep retrying, and errors that would only repeat should fail clearly instead of looping.

Today the publisher's worker thread runs the network loop inside mosquitto itself, with the pause set through mosquitto_reconnect_delay_set. Only the first connect result is classified: an errno failure posts a "cannot reach" notice, and TLS, EAI and everything else fail immediately. Later errors are left to the library, whose reconnect pause ignores a stop request, so finish() can block for up to the maximum delay. I'll drive the loop myself with mosquitto_loop on a short timeout. Between iterations I check stopNetwork_ under mutex_, and I wait out the pause on a QWaitCondition, networkWake_, that finish() can signal. Interrupting the library's sleep from outside doesn't look possible, which is why I'm not keeping its loop.

For the header I need four new members: stopNetwork_, a QDeadlineTimer stopDeadline_, networkWake_, and unreachableReported_, so the "cannot reach" notice is posted once and not on every retry. I also add failFromResult(int) so that fatal codes such as TLS, lookup, auth and protocol map to one failure path. When the stop comes while the publisher is connected, the loop keeps running until the disconnect has gone out or the deadline has passed. Tests should cover three things: finish() returns promptly while the publisher is in backoff, a fatal result ends the loop, and refused or lost connections are retried with the pause doubling and resetting after a successful connect.